Once a window class from AfxRegisterWndClass is unregistered, for example a drop-down edit's popup class that names the edit's own brush, asking for the same class again returns the cached name while no class with that name is registered. Creating a window then fails. The class should be registered again, and the same name should be returned.

Right now AfxRegisterWndClass builds a name like "Afx:%p:%x:%p:%p:%p" and searches `names` under the lock. On a match it returns at once, so the GetClassInfoA/RegisterClassA check never runs. That was fine while classes lived forever. But CDropBaseEdit::OnDestroy is going to unregister its popup's class so it stops keeping a class DC for every edit ever made. After that, a cached name can point to a class that no longer exists. Brush handles also get reused, so a later edit can produce the same name.

I'll keep the cached pointer when the names match and still fall through to the GetClassInfoA check. That check registers the class again if it is missing. Then I return the existing pointer, so no second copy of the string is added. I could drop the entry from `names` instead, but callers may still hold the returned pointer, so the string should stay alive. A test should cover three things: a second call returns the identical pointer, the registered class has the given brush and style, and after UnregisterClassA the same name comes back and the class is registered again.